The dataset center's compare entry points do nothing. A caller that asks it to pick two datasets, compare tables across datafolders, compare several devices, choose show commands, or compare two configuration files gets back 0 or false, or nothing happens, and no dialog ever appears. The two-dataset comparison object it hands out is also never created. So the workstation's Compare menu cannot work.

Each of these calls should open its selection dialog. If the user confirms, the caller gets the chosen paths and options. A confirmed configuration-file comparison should go to the host's configuration viewer, which opens the diff.

Right now GuiDatasetCenterImpl has stub bodies for ShowSelect2DatasetDialog, ShowSelect2DatasetDialog2, ShowCompareMultiDlg, ShowCompareDataSet, DialogSelectShowCommand and CompareConfigFile. The integer ones return 0, DialogSelectShowCommand returns false, and CompareConfigFile is empty. GetTwoCompareDatasetsPtr returns m_compare as it is, and nothing here ever sets it, so callers probably get a null pointer. None of this is a logic bug. The compare dialogs in guidataset/compare were never connected to the center that the host goes through, and the new Compare menu in the workstation depends on these calls.

I'll follow the pattern SelectADataset already uses. I build the matching dialog on the stack, seed it from the in/out arguments, and run it through platform::RunModal. If the result is not QDialog::Accepted, I return the existing failure value (0 or false) and leave the caller's values alone. On acceptance I write the dialog's results back into the references and return 1 or true. That keeps the contract the callers expect: a cancel leaves their strings unchanged. For ShowSelect2DatasetDialog2, the showTableChoice flag goes into the CDlgSelect2Dataset constructor, and the first/second table choices are seeded and read back. ShowCompareMultiDlg takes a vector, but the dialog works with a set, so I convert in both directions. The set will drop duplicate devices and change their order. I think that's acceptable for a device list, but callers should know.

CompareConfigFile is the awkward one. The dataset module shouldn't depend on the viewer that launches diffs. Instead it sends a message through MessageDispatcher to hostmsg::kConfigViewerReceiver with hostmsg::kCompareConfigFiles. The two paths go in as c_str pointers in wparam and lparam, and CHostViewers casts them back and calls CDiffLauncher::Start. Those pointers are only valid while the dialog is alive. That holds because CallReceiver runs synchronously inside the function, before the dialog's destructor runs. If the dispatch ever became queued, this would break, so I'll keep it synchronous. The device argument may be null, so I fall back to an empty string before SetDeviceName, and DialogSelectShowCommand treats its data-folder pointer the same way.

GetTwoCompareDatasetsPtr should allocate a CTwoCompareDatasetsImpl on first use instead of returning null. I still need to check that the center's destructor frees m_compare, and that m_compare starts out null in the constructor. Otherwise this lazy allocation either leaks or reads garbage.

Other pieces need to change too. The headers for the compare dialogs, HostMessages and MessageDispatcher have to be included. On the host side, CHostViewers needs to handle kCompareConfigFiles. The table-message path has to accept a request that carries otherPath, so it compares two explicit table files instead of looking one up by host. The MainWindow Compare menu then calls into these functions. ShowCompareDataSet writes back the two table paths and the host name, and the menu turns those into a TableCompareRequest.

Tests should go through the real module and the main window. A scripted modal driver picks datafolders in the dataset combo boxes and accepts. The test should check that an ARP table compare reaches kTableViewerReceiver with both full paths. It should also check that cancelling leaves the arguments unchanged and returns 0, and that a config-file compare delivers two non-null paths to the config receiver.